Pressing Convert in the GUI runs the whole conversion on the window's own thread. On a large survey the window freezes until it finishes, shows no progress, and offers no way to stop. The conversion should run without locking up the window, report progress, and let the person cancel.

Today ConvertWindow::OnConvert validates the fields with ExchangeToMembers and then calls dialog_.RunConversion(*this) directly. The window acts as the UserInterface, and the call blocks until the conversion ends. The slow part is probably coordinate propagation. That stage is gaining a keep_going callback that is asked after every step with the number of known stations. ComputeApproxCoordinates now returns -1 when the person cancels through UserInterface::ReportProgress, so cancellation becomes possible. I will hand the run to a helper in gui/background_run.h instead of putting thread handling inside OnConvert. The command-line tool makes a similar move to a progress-line interface, which keeps the conversion code unaware of how it is driven.

The std::bad_alloc handler stays where it is. It unwinds the wait depth with EndWait and shows MSG_NO_MEMORY. I still need to check whether the helper rethrows exceptions from the worker so that this handler still catches them. I also need to confirm that prompts coming from the worker, such as merging similar stations, reach the window safely. A test should show that a cancel request during propagation stops the run, that stations already placed keep their positions, and that the window still handles an out-of-memory error.